The notes box on the contractor estimate's Total Page misbehaves. When the deductible or salvage explanations are set, the estimate's own notes are cut short to keep room for those headings. When the box is too small, the headings still print, below the box's bottom edge, and the sign-off is pushed onto a page of its own.

The notes should fill the box in order: the estimate's notes first, then each heading with its text, for as long as they fit. Whatever does not fit is cut. Nothing prints under the box. The sign-off moves to the next page only when the totals themselves reach into its place.

Today `PrintTotalPage` draws the box and does a 12-point `NewLine`. It then switches to 10 point and works out `room` from the box height. It clamps `room` by `inBox` and `onPage`, both measured from `Report.LineTop()`, which is where that newline left the line top. It gathers the flagged deductible and salvage explanations into `whys` and reserves two lines per heading in `owed`. It prints `TNotes` with `room - owed` lines, and then prints every heading unconditionally. So the estimate's notes are trimmed to make space for headings. When the box is short or absent, `room` goes negative and the headings print below the box. The sign-off test then treats `room < 0` (or no box) as a reason to start a new page.

The cause is the "headings always print" rule. It puts the headings ahead of the notes and lets them escape the box. I want the opposite order of claims. `TNotes` gets the whole `room`. Each heading follows only while both its blank line and its heading line still fit (`room >= 2`), and then gets whatever is left for its text. Once I drop the reservation, the `whys` vector and `owed` are unnecessary. I can check the flag and memo inside the loop and skip a heading that has no room. `printLines` no longer needs a line-count argument, because it always uses the current `room`. `<vector>` goes away. The structured binding over `std::tuple` needs `<tuple>`, which is not included yet.

The initial 12-point `NewLine` is a second problem. It happens even when nothing will print. Near the page foot it can move the line top onto a new page, and the sign-off check then sees the wrong page. I want to know the box's first line before moving. So I compute it as `y` plus the 12-point line height, then measure `inBox` and `onPage` from that point at the 10-point line height. I do the newline only when `room > 0`, restoring 10 point afterwards for the memo.

The sign-off decision should no longer depend on overflow, since nothing overflows now. What really forces the sign-off off the page is the totals reaching into its space. So the condition becomes whether `y` lies below `bottom - signOffHeight`, plus a small tolerance, while still on the starting page. This matches the comment I am rewriting: totals that reach into the sign-off's place leave no box.

Edge cases:
- A zero-height box leaves `room` at 0. No newline, no notes and no headings print, and the sign-off moves only if `y` is past its line.
- A box with exactly one line left after the notes prints no heading, rather than half of one.
- A heading whose text is longer than the remaining room prints its heading and as many text lines as fit.
- Without a sign-off, or with letterhead, the box runs to the foot, and the same rules apply.

The existing test asserts that headings print even without room, so it has to be replaced. The new test should cover short notes and notes longer than any box, across the sign-off and letterhead forms. It should pin down that:
- the printed lines appear in order: notes, then blank line, heading and text for each heading;
- they form a prefix of the expected sequence, cut only at the box's bottom;
- no text lies below the box except the sign-off;
- the sign-off stays on the box's page when the totals leave it room;
- short notes print completely.

A demo-claim check along the same lines on the full print run would confirm the behaviour end to end.